The benchmark league generator's command-line tool, like the rest of the code base, still names its helpers and locals in Polish (Zapisz, Liczba, Uzycie, ziarno, sciezka, tresc and so on). It also calls bench-library functions and constants that carry Polish names. The project is moving its identifiers to English so that code reads consistently for everyone who works on it. This tool should follow suit. Its behaviour must not change. That covers the arguments it accepts, the usage text, the messages it prints, which are user-facing and stay in Polish, its exit codes and the files it writes.

Today the tool's main has two modes. With "--ustawienia PLIK" and an optional "--bez-powtarzania", it writes the benchmark settings file. Otherwise it takes N, PLIK and an optional seed and writes a generated league. The anonymous-namespace helpers are Zapisz, which writes a string to a file in binary mode with truncation and reports failure on stderr, and Liczba, a from_chars wrapper that demands the whole string parse. Uzycie prints usage. The rest of the bench library is being renamed in the same sweep. domyslne_ziarno becomes kDefaultSeed, GenerujLige becomes generate_league, and PlikUstawienPomiarowych becomes benchmark_settings_file. This file has to track those new declarations or it won't compile.

The renames here are save, parse_number and usage for the helpers, and path, body, file, text, value, end, error and seed for the locals. Constants get the k-prefix that the header now uses. Functions get snake_case, matching what the output code is switching to, such as three_places and csv_field. I keep the Polish strings untouched: "Nie można zapisać pliku %s.", the usage text, and the "--ustawienia" and "--bez-powtarzania" flags. Those are interface, not identifiers, and scripts probably depend on the flags. Renaming Liczba to parse_number also avoids any muddle with the Liczba type elsewhere, which becomes Number. A local helper with that name would read ambiguously next to it.

The logic must stay byte-for-byte equivalent. The argc checks (argc > 4, argc == 3 meaning repeat is on, argc != 3 && argc != 4) stay as they are. So do the n < 0 rejection, the full-consumption parse check, and the 0/1 exit codes. The structured binding in parse_number just swaps koniec and blad for end and error. Nothing depends on those names.

Other callers of the old bench names probably need a look too, such as the benchmarks that iterate rozmiary_lig, now kLeagueSizes. A test, if any, should confirm that the tool still rejects bad arguments with the usage exit code, and that the default seed still yields the same league output as before.